Switching a window's frame off and back on does not always take effect at once. On a designed form with the full frame, turning the frame off leaves the old caption on screen until something else repaints, although the light frame reframes immediately in both cases. Both frames, on designed forms and at run time, and MDI children too, should give the frame up and take it back at once. The test for this today covers only the light frame, so it should cover the full frame as well.

TTeDefaultForm::SetActive calls the inherited SetActive and then returns early when Designing() is true, so Update and InvalidateNow only run at run time. On a designed form the window keeps showing our painted caption after the frame is switched off, and the window system's own caption does not appear until a later repaint. TTeDefaultForm2 has its own SetActive that always calls Update and InvalidateNow, so the light frame already behaves. The two overrides have drifted apart. The fix is to drop the designing guard, not to add a special case.

I would rather not patch the guard in place and keep two copies of the same sequence. I plan to route the full frame's SetActive through one shared switching routine, SwitchFrame, and remove the light form's own override. Then the full frame, the light frame and anything else that switches a frame go through the same path. I still need to check that TTeDefaultForm2 actually reaches that path once its override is gone, and that MDI children do too, since their test should now pass both designed and at run time.

The existing test should loop over light and full frames, and within each over designing and run time, with a trace naming both. To make that work, the frame variable must be a TTeDefaultForm*, so I need to confirm that MakeLightForm's result can be stored there. For each case the test should check two things: the caption pixel changes to the window system's own caption when the frame is switched off, and it returns exactly to the framed colour when the frame is switched back on. Between iterations it deletes form_ and runs the UI until idle, so no window from one case leaks into the next.